The printed invoice has no VAT summary that is built from its lines. One is wanted with a row per VAT rate, highest rate first, each giving net, VAT and gross rounded to cents. The rows have to add up to the printed totals, and any rate present on a line must appear, even one with no stored base.

Today this file only has totals(), which sums all lines into one net, VAT and gross without rounding and cash-rounds the gross when asked. There is nothing per rate. The print side needs a row for every rate that appears on a line, including 0% and rates the stored header bases may not cover, so the summary has to come from the lines themselves. I'll group the lines in a std::map keyed on rate with std::greater, so iteration gives the highest rate first. Each group sums unitPrice × quantity the same way totals() does, and adds value × rate / 100 for the VAT. Net and VAT are rounded to cents with llround only after summing each group. Gross is then net plus VAT, so every row adds up on the page.

I am not rounding each line first, because that would drift from totals(). An empty input gives no rows. The test should check the order, the per-rate cents (for example, 1.016 at 25% sums into 201.02), that the rows agree with totals() within a cent, and that an empty input gives an empty result. The header needs the new row type, and the caller handles the rounding difference against the stored payable amount.